Scripts run by the shell's interpreter have only one flow of control. The script language documents processes and semaphores: starting a method as a new process, asking which process is running, reading a process's state, aborting one, and taking or clearing a named semaphore. The interpreter cannot run any of these today. A script that waits on one network stream cannot serve another stream at the same time. The built-ins NewProcess, CurrentProcess, ProcessState, AbortProcess, Semaphore and ClearSemaphore should work. Each process should get its own variables and call stack, share `<>` variables with the others, and fail cleanly when no scheduler is present.

Today an Interpreter owns everything it runs with. main_ holds the main statements' variables. globals_ is a vector of the `<>name` variables, owned by value. frame_ points at the running method's variables. depth_ counts the nested methods. Slot resolves a variable by indexing globals_ directly when the expression is global. Nothing in the class knows about other flows, so a second interpreter for a process would start with its own empty `<>` variables. The documented sharing would be lost.

I plan to make each process a separate Interpreter rather than teach one interpreter to switch stacks. Each instance already keeps its own frame_, main_, depth_ and current_, so per-flow state comes for free. The shared state then has to become something the instances point at. The owned vector becomes ownGlobals_, kept by the main flow, and globals_ becomes a pointer that starts at &ownGlobals_. Slot dereferences that pointer. Offspring() builds a new interpreter that copies the program pointer, the globals_ pointer, the arguments, the stop flag and the scheduler, and leaves it fresh variables and its own call stack. RunProcess(method, args) then runs one method with its parameters and reports the same way Run does. The processes header is included for the Scheduler type. SetScheduler stores the shared scheduler, and with none set, CallProcessBuiltin makes NewProcess and the semaphore built-ins fail.

There are edge cases. An offspring's globals_ points into the main flow's ownGlobals_, so the main interpreter has to outlive its processes. If a later chunk grows the `<>` vector, the pointer still holds because it points at the vector and not at its elements. Each flow will probably run on its own stack, so a depth check based on the stack address has to be worked out per flow. That is why I am declaring a FindStackLimit helper, to be called at the start of Run and RunProcess. How the scheduler switches flows and when it checks the stop flag still needs a look in the processes code.

Other pieces must change together. The builtin enum and table need the new entries, the shell's setup has to create a Scheduler and hand it in, and TcpWaitData at selector 100 lets a flow wait on a socket while yielding to the host. Tests should cover several points. A `<>` variable written in one process is read in another. Locals stay separate. NewProcess fails without a scheduler. A Semaphore taken in one flow blocks another until ClearSemaphore. A runtime error in a process surfaces through fault().